Each token the Pascal parser consumes is copied whole, text included, just to remember it as the previous token. This is wasted work on every token of large sources. The parser should stop making that copy while producing exactly the same doc comments, subrange bounds and property keywords as before.

Today take() copies m_ahead[m_aheadFirst] into m_last before moving the ring start forward, and returns a reference to that copy. SourceToken carries token text, so every token consumed costs a string copy, although apart from take() returning it, the only readers of m_last are docAfter calls in typeDeclaration and routine, the subrange branch in typeDefinition and property. The token is already in the ring, and nothing overwrites its slot until fill wraps round to it. So I can keep just its slot index, m_lastSlot, and read it through a last() accessor.

That only holds if no caller peeks so far ahead between takes that fill reuses the slot. I'll note the assumption beside take(), and the peek depths still need a look. Starting m_lastSlot at Lookahead - 1 makes last() before any take return a default token, as the old m_last did. A test should check that doc comments attached via docAfter and the A.B..C subrange low bound come out unchanged.